The terminal frontend picks colours only by COLORTERM: true colour when it says so, otherwise 256 indexed colours. On the Linux console, which shows just 16 colours, and on vt100-family terminals, which have no colour at all, the screen comes out wrong. The colour choice should also take TERM into account, so these terminals get 16 colours or plain two-tone output they can actually show.

Today ColourModeFor takes only COLORTERM. It returns TrueColour for "truecolor" or "24bit" and Indexed256 for anything else, including a null pointer. Emitting 38;5;N sequences to the Linux console or a vt220 gives garbage or nothing. I want to give the function a second argument, TERM, with the same null tolerance. COLORTERM still wins when it announces true colour. After that, "linux" or "linux-*" gets Palette16, names starting with vt1, vt2 or vt52 get Mono, and everything else keeps Indexed256. I am keeping this to environment inspection and not querying the terminal, because the check has to be cheap and has to work before any reply could come back.

The new modes need support on the output side. Palette16 maps each colour to the nearest of the 16 standard text colours and emits plain 30–37/90–97 or 40–47/100–107 parameters. VGA stores blue and red in swapped bit positions relative to ANSI, so that mapping must swap them. Mono emits no colour parameters and decides reverse video by comparing luminance. Callers that currently pass only COLORTERM probably need to pass getenv("TERM") as well. In the test I turn the old single-argument checks into a table of colorterm/term pairs with nulls on either side. It should cover true colour overriding "linux", an empty or "yes" COLORTERM falling back on TERM, "linux" giving 16 colours, and vt100 and vt220 giving mono.